The HTTP servers are tied to the voting dialog, a GUI window, when all they need is the vote options and tally. That forces a widget into the server layer. The servers should read vote data from a non-GUI vote model. Separately, the API server's listener has no handling when accepting connections fails and should get the same handling as the viewer server.

Right now APIWebServer takes a VoteDlg pointer and passes it to SharedRoutes::listAndVoteRoutes. That function calls options() and votes() to answer /vote_result_json.php. The servers only read vote data, so depending on a dialog is the wrong direction. MainWindow is moving the servers and storage into a StudioSession, which exposes vote(). I'll change the constructor and the member to a VoteState pointer, m_vote, and pass it straight through. The header comment still says neither pointer is owned and both must outlive the server. The caller now has to hand in the session's VoteState, not the dialog.

While I'm in the constructor, I'll attach an AcceptBackoff to m_tcpServer, labelled "API HTTP server", the same way WebServer::listen does. I create it with new and don't keep the pointer. That probably works because it is parented to the QTcpServer, though I still need to check AcceptBackoff's constructor to confirm it. A test should check that the vote JSON reflects VoteState::tally().